When two terminals confirm store orders at once, the order confirmation screen can go wrong. A new order is written under the number shown on screen even if another terminal has just used that number. When lines are appended, the check that the order exists and the read of its last line number happen before the write, so they can be stale. Warnings also pop up while the archive is still locked, which makes other terminals wait on someone's dialog. Taken numbers should be refused cleanly, with the next free number proposed, and messages should appear only once nothing is locked.

Today `posta` opens the database, starts a `db::Transaction`, runs the callback and commits. The callback has no way to say "stop, write nothing". When `righeDelReparto` finds no rows of the department, it shows `kNoRows` itself and returns false. The callback then returns, and `posta` commits an empty transaction. That message box comes up while the transaction is still open. Since several terminals share one file, anyone else trying to write sits behind our open transaction until the dialog is dismissed, or until the busy timeout runs out and their write fails.

`nuovoOrdine` never checks whether `anno`/`numero` is still free. The number was shown when the screen loaded, and another terminal may have posted a header under it since. `aggiunta` has the opposite problem. It opens the database outside any transaction, reads `storedocs::lastLine` into `Modulo1.numrig` and checks `headerExists` there, and only later enters `posta`. Between those reads and the write, another terminal can change both answers.

The fix I want is a callback that returns a refusal, `std::optional<QString>`. On a refusal, `posta` skips the commit, leaves the transaction to be undone, and shows the message only after the `try` block, once the transaction is gone. A failure still goes through the existing path that restores the screen. I also want a `db::Error` caught ahead of `std::exception` so the message uses `e.report()`; it carries the staff-facing wording for busy, full or read-only archives.

I could keep a side channel instead, such as a flag plus letting helpers show their own boxes, but that keeps the dialog inside the lock. The DDT confirmation is moving to the same refusal-then-show shape, so matching it keeps the two screens consistent. That means `righeDelReparto` becomes a pure `const` query and the callers return `kNoRows`. The header check and the `lastLine` read in `aggiunta` move inside the callback, against `p.database()`, so they see the data as it stands in our transaction. Setting `Modulo1.numrig` there also means it only changes once the header is known to exist. `riga` now starts from that fresh value rather than a copy captured earlier.

In `nuovoOrdine`, after the rows check, I test `headerExists` for the shown number. If it is taken, I propose `storedocs::nextNumber` on screen through a small `proponiNumero`, which sets `Modulo1.numdoc`, `numerow` and `numulw`. I then refuse with a message from `numeroPreso`. That message names the lost number and reads the next free one from `Modulo1.numdoc`, so `proponiNumero` must run before it. Updating widgets inside the transaction is fine because nothing there blocks on the user.

The success paths in both lambdas need an explicit `return std::nullopt` after hiding the buttons and the progress bar. On a refusal the buttons stay as they were, so the user can retry straight away with the proposed number. The early `db::Database::open` in `aggiunta` stays but its result is no longer used. The header's comments need to describe the new contract.

Tests should cover these cases:
- A header is inserted under the displayed number before confirming a new order. Nothing is written, the working list is untouched, the screen shows the next number, and the message names it.
- Lines are appended after the header has gone. The refusal is shown and no lines are written.
- Lines are appended after another terminal has added lines. Numbering continues from the real last line.
- No department rows. `kNoRows` is shown and nothing is committed.
- A `db::Error` surfaces its report text.